The helpers for watching event-loop stalls, spinning the event loop for a while, and tracking a recording's tone frequency over time live privately inside one test file. Other audio tests that play through the null Pulse sink need them too. They should be shared test utilities instead of being copied.

Today one test file defines its own EventLoopWatch, run_for and tone_track in an anonymous namespace. EventLoopWatch starts a 5 ms QTimer and records the largest gap seen with clock_.restart(). run_for runs a QEventLoop until a single-shot timer quits it. tone_track takes tone_frequency over each 100 ms window, keeping only windows that return a nonzero frequency. Other tests that record through the null sink would have to copy all of this. I am moving the three helpers into the sonarik::testing support header and its source file, next to tone_frequency and peak_level.

The header now needs QTimer and QElapsedTimer because the class holds them as members. QEventLoop moves into the source file. One real change is that tone_track sizes its window from kRecordRate instead of Mixer::kOutputRate. That makes the helper describe the recording rather than the mixer. I still need to confirm the two rates agree. Otherwise the existing frequency assertions would shift.

The old test file switches to using-declarations, keeps run_until and kLongestHold locally, and drops its QEventLoop include. Its tests should still pass unchanged, which is the check for this move.